Opening a table without the lock while another process appends can fail or misread: the opener may see a record count that claims records lying past the file size it saw. Also, when adding a record fails part-way (say an index update after the append), there is no way to undo the buffered append.

Today open() takes m_file.size() first and only then reads the 32-byte header holding the record count. A writer writes records before the count that includes them. So a reader without the lock can take a size, then see a count that grew meanwhile and covers records beyond that size. If I read the header first and take the size afterwards, any records the count claims are already inside the size. The "too short for a header" failure then comes from either a failed header read or a size under 32.

For undoing an append, append() pushes into m_appendBuf, bumps m_count and sets m_dirty, so a record still in the buffer can be dropped cleanly. takeBackAppend(recno) allows this only when recno equals m_count (probably the number of the last record appended), recno is at least m_appendFirst, and the buffer holds a whole record. Otherwise it returns false and changes nothing. I leave m_dirty as it is. Tests should cover a refused take-back after flush() and a take-back that restores the count.